The codec benchmark only measures the context-tree coder. The archive also has two encrypted encodings: bshf_crypt, which is the shuffle cipher alone, and tolma_crypt, which is the context-tree coder feeding the cipher. Neither has any speed or ratio numbers today. I want the benchmark to report a row for each of the three coders on the same corpus. The command-line compressor comparison should still use the plain context-tree coder. The decode-only mode, which is used for instruction counts, should be able to pick any of the three coders and repeat the decode a chosen number of times. That way the cost of a single decode can be read off as the difference between two runs.

At present the benchmark's `Encode` always calls `PrepareContextTreeEncoding(ContextTreeCopies)` on a `MemorySink`, then `EncodeContextTreeBytes` and `FinishArithmeticEncoding`. `Decode` calls `PrepareContextTreeDecoding` on a `MemorySource` and pulls 16 KiB steps through `DecodeContextTreeBytes`. `main` encodes once, times three decodes, keeps the best one, and prints a single "context-tree" row. Its ratio and decode time are then reused in each command-line tool's "ours:" comparison. The decode-only mode is recognised only as `argv[1]` and always uses that one coder for one pass. The cipher paths never run here, so there is no figure for what encryption costs on top of coding.

The benchmark should build its contexts the way the archive writer codes an entry. Elsewhere the encodings are now described by whether they have a context-tree stage and a cipher stage. tolma_code is the tree coder alone, bshf_crypt is the cipher alone, and tolma_crypt is both. So I'll define a small `Coder` enum with a name table (`kCoders`). On encode, the sink either prepares context-tree encoding or prepares shuffle encryption with a fixed password. For tolma_crypt, a separate `TOLMAEncodeContext` with a 16384 buffer is attached to the sink as its destination and does the tree coding.

The data is written through the generic `Encode` and `Finish` on whichever context comes first. If that context is not the sink, the sink is finished afterwards. Decode mirrors this with a `TOLMADecodeContext` of 65536 attached to the source, reading through the last context in the chain with the generic `Decode`. I'm choosing the generic entry points over `EncodeContextTreeBytes` and `DecodeContextTreeBytes` because only the generic ones work for all three coders. A second benchmark binary per coder would duplicate the corpus and timing code for no gain. The reserve on the coded buffer gets a little headroom over the plain size, because the cipher alone cannot shrink anything.

The main loop now runs every coder in turn. For each one it encodes once, decodes three times keeping the best time, checks each round trip against the corpus, and prints a row labelled with the coder's name. I flush after every row so a slow run still shows partial output. The tolma_code row's ratio and best decode time are saved into `ratio` and `decode_seconds`, so the tool comparison keeps measuring against the plain context-tree coder. Those variables go unused in a Windows build, so they carry `[[maybe_unused]]`.

Option parsing becomes a loop over leading `--` arguments. `--decode-only` alone keeps the old meaning. `--decode-only=NAME` matches against the coder table, and an unknown name is an error. `--passes=N` sets the repeat count. Any other `--` option fails rather than being taken for a file name. In decode-only mode I encode once with the chosen coder, then decode `passes` times, requiring every pass to match. The message reports the pass count. The point of repeated passes is that the difference between N and N+1 passes under an instruction counter isolates one decode from the encode and the file loading. The header comment needs to describe this.

Edge cases are few. A pass count of zero or less (including an unparsable one, which `atoi` turns into zero) simply skips decoding and reports ok, which is acceptable for a measurement tool. A round-trip failure names the failing coder. What should be tested: each of the three coders round-trips the default corpus and a small file; `--decode-only=bshf_crypt --passes=2` runs and reports ok; an unknown coder name or option exits with status 1; and the tool rows still compare against tolma_code's figures.